Pacing a day step blocks the GUI thread. To hold each sub-step picture on screen for one refresh, the window waits inside a nested event loop and then sleeps the last couple of milliseconds, with a stop predicate to get out early. Input is handled reentrantly inside that wait, and the thread does no work during the final sleep. The pacer should wait for a picture's turn without blocking, letting the normal event loop keep running. It should also be possible to drop a picture that is still waiting so it is never drawn.

Today `FrameClock::SleepUntil` is the only way the pacer waits. `SubStepPacer::Present` calls it with one hold after `lastShown_`, less the shortest drawing seen so far, and then draws. In the real clock, `SleepUntil` runs a `QEventLoop` on a precise single-shot `QTimer` until about 2 ms before the deadline. It then calls `std::this_thread::sleep_until` for the rest, and a `stop` function lets it return early. The result is reentrant event handling inside `Present`, a GUI thread that does no work during the sleep, and a stop predicate the window has to thread through. My test's `ManualClock` matches that design: its `SleepUntil` just moves `now` forward.

I want the clock to call back instead of blocking. `CallAt(when, due)` arranges one call, and a later `CallAt` replaces one not yet made. `Cancel` drops the pending call. `Present` becomes asynchronous. The first picture of a step is still drawn at once, and later pictures are drawn from the clock's call. An optional `shown` callback runs once the picture is on screen, so the caller can chain the next sub-step from it. I considered keeping `SleepUntil` and fixing the nested loop. That would still leave `Present` blocking, and the point is that nothing waits on the GUI thread. `BeginStep` should cancel any leftover call so that a picture from the previous step cannot land in the new one.

In this test file, `ManualClock` needs `CallAt` to store the deadline and the callback, and `Cancel` to clear it. An `Advance` helper runs the pending call at its time and reports whether one existed. The helper has to take the callback out before invoking it, because the call may schedule the next one. The existing hold test now records `shown` times through the callback and calls `Advance` after each `Present`. For the first picture `Advance` finds nothing, which is fine. After the loop I assert that no call remains.

I also add a test for cancellation. Within one step, the second `Present` must not draw straight away. After `pacer.Cancel()` the clock must hold no call. A fresh `BeginStep` must then draw its first picture immediately, which pins down that cancelling does not break the next step. The window tests' scripted clock and the real clock in other files need matching updates, and the window's own loop over sub-steps still needs a look.